When a PLU name or ingredient line is longer than the scale holds, it is cut when sent, but the grid gives no sign of this. The operator only finds out on the scale. Overlong cells should be marked in the grid, with a note showing exactly the text the scale keeps. That note must always match what is actually sent.

Today the encoder applies its own cut rules. pluNameOnWire keeps the rightmost kPluNameChars of a name that is too long. ingredLineOnWire pads or truncates a line to kIngredLineChars through leftJustified with its truncate flag set. The grid now tints cells and gives them a tooltip through cutOnScale, so the same rule must not live in two places. I route both encoders through keptOnScale from ScaleText, with TextField::PluName and TextField::IngredLine. I also move the width constants out of this module's header into that shared one. The cut comes first, so leftJustified only pads and no longer needs the truncate flag.

The padding of short names stays as it is. It puts the odd space on the right. A name of exactly kPluNameChars is not longer than the limit, so it still takes the padding path with nothing missing. Tests should check three things. A long name and a long ingredient line encode to exactly the text the tooltip quotes. Short values still pad as before. Values exactly at the limit pass through unchanged and are not tinted.